In the option table, the handlers for --curve, --balance and --hue-shift are three near-identical lambdas. Each grabs the colour settings and calls setCurve with a different curve field and on-switch. The repetition makes it easy to pair a curve with the wrong switch when one is edited or a new curve option is added. I want a single shared definition of this behaviour that each entry points at with its own pair of fields. The command-line behaviour and help text must stay exactly as they are.

Right now buildOptionTable gives each of the three curve entries its own lambda. Every one takes Parser, OptionEntry and the value string, fetches p.options().colour, and calls p.setCurve with a curve field, a bool switch, o.name and v. The only differences are the pairs toneCurve/curvesOn, balanceCurve/balanceOn and hueCurve/hueShiftOn. That repetition is the whole problem. Nothing is broken, but a copy-paste slip could set the wrong switch without anyone noticing.

I'll write one function template parameterised on two pointers-to-member of ColorSettings: one to the CurveModel and one to the bool. Its body does what the lambdas do. Each entry then names an instantiation such as applyCurve<&ColorSettings::toneCurve, &ColorSettings::curvesOn>. I prefer this to a factory that returns a capturing lambda. The other handlers appear to be captureless lambdas, so the table's handler type is probably a plain function pointer or something similar. A template instantiation converts to that just as well, whereas a capturing closure might not. I still need to check the handler type in OptionEntry to be sure it accepts a function with this signature. The template has to sit at namespace scope before buildOptionTable, next to the G and A aliases. The names Parser, OptionEntry and CurveModel must be declared there too.

Help strings, names, arity, group and placeholders stay as they are. The --filter handler is left alone. Tests should confirm that each of the three options still switches on its own flag and stores its points. They should also check that "off" clears only that option's switch, so a mis-paired template argument would show up.